When Choose Sound (Ctrl+K) is opened before the instrument files have been read, it freezes while it waits for them. The window should open at once, say that the files are being read, and fill in once they are. It should open with the sound the channel's current values select already current, and its title should name the instrument.

Right now SoundCommand::choose blocks on m_rig.waitForLoaded() when the rig isn't loaded yet. It then calls TChooseSoundForm::setSounds(channel, set), which only gets the channel and the name set. So the form can't name the instrument in its title, and it can't know which sound the channel's current values (the shown preset's ChannelSlot) select. I'll extend setSounds to take the instrument name and the current ChannelSlot, which is why this header now includes preset_record.h. I'll also add showText(channel, text), which puts a message where the list would be. Choose uses it for "Reading the instrument files..." before loading, then refills once RigService::changed reports the rig is loaded. If the channel turns out to have no instrument, it shows the no-instrument text instead.

One edge case is the audition callback. Making the matching sound current while the list is being filled must not play it, so I'll set an m_filling flag during filling. Tests should pin down three things: the title carries the instrument name, the opening current row is "Symphonique" 80/0/1, and a choose issued before loading shows the waiting text and then fills.